The allocation counter used by tests to prove that a block renders without allocating is process-wide. It picks up allocations made by other threads, for example the sanitizer setting up each newly started thread, so the no-allocation checks fail spuriously. It should count only the calling thread's allocations.

Today every allocation, whether it comes through the replaced global operators or the sanitizer malloc hook, bumps one global atomic, sAllocations. NombreAllocations returns that shared total. A test that compares counts before and after rendering a block therefore sees any allocation made by any thread in between. With the sanitizer, starting a new thread allocates during its set-up, so an unrelated thread starting at the wrong moment breaks the proof. The proof is really about the thread doing the render, so the count should be per thread.

I am making the counter a thread_local std::size_t. Compte increments it and NombreAllocations reads it, which also removes the need for the atomic and the <atomic> include. The counter has to be plain data with no constructor. A thread_local with dynamic initialisation could allocate on first touch while already inside the hook and recurse. A test should check that allocations made on another thread leave the calling thread's count unchanged. Callers already diff two readings taken on the same thread, which probably still holds, but that is worth confirming.